Today only root may create, delete, start, stop, pause or reconfigure services. So an ordinary user running against a private machine root that the user made, as the tests do, cannot exercise the service manager's write paths. Anyone who owns the machine root's folder should count as that machine's administrator and get full service rights, while other callers keep read-only access.

Right now callerIsAdministrator simply checks that geteuid() is 0. A caller that is not root is granted only the reading rights: connect, enumerate, query and interrogate. Asking for anything else fails with ERROR_ACCESS_DENIED. That is fine for a system-wide root, but a user-made private root has no root process at all, so the lifecycle tests can never reach create or start. I will extend the check: root still passes, and otherwise I stat win::machineRoot() and accept the caller when st_uid equals the effective uid. If stat fails, the caller is not the administrator. This uses ownership of the folder, which the filesystem already records, so it needs no new configuration or privilege list.

The header comments in the services API and in the access-rights header need to say "administrator (root, or the owner of the machine root's folder)" rather than "root". The ControlService note needs care. Its control socket still admits root and the service's own user, so I keep that wording and only change who gets controls through.

Tests should pin down that a folder owner can create and start a service. They should also check that a failing start still reports ERROR_FILE_NOT_FOUND. The missing-program case probably needs a path under C:\WINDOWS, likely so that it lands inside the private root.